Before a write or an erase changes the controller, the front end should be able to ask the person to confirm, and say what will change. To do that it needs the controller state that the history has just read and stored, including what kind of set it was stored as. Today it cannot reach that state.

HistoryRecorder keeps the controller as a write or erase found it in before_. BeforeWrite or BeforeErase fills it, and the matching After hook takes it out with std::exchange. But before_ is private. Only HeldRead() is public, and it gives only the last complete read. That read may be older, and it is not the snapshot this operation started from. An incomplete before-read never becomes held_ at all. ControllerSnapshot also keeps the key of the set it was stored under, but not its kind, so a guard cannot tell an as-found set from another kind.

I will add a kind field to ControllerSnapshot, with AsFound as the default. It is set wherever the key is set: in StoreBefore from its kind argument, and in AfterRead as AsFound. I will also add a const Before() accessor. It is meaningful only between the Before and After hooks and is nullopt otherwise. I prefer this to widening HeldRead, which would blur two different states. A Declined outcome must count as not started, so that a declined erase leaves held_ alone. A test should check three things: a guard sees Before() with the right key and kind, Before() is empty after the After hook, and a declined erase keeps the held read.